Opening a network port on Linux gives callers no useful reason when it fails. Socket startup and creation report only success or failure, so the library cannot set a meaningful last error, and running out of memory cannot be told apart from any other failure. The socket object also allocates memory as soon as it is constructed, and that allocation can throw. A port should also be able to detect a dead server within a chosen number of seconds rather than TCP's own bounds of minutes to hours, and report the connection's segment size. Windows needs to behave the same way.

Today NetStartup on POSIX just returns true, and NetSocket::create returns a bool: false when pipe() fails, and false when socket() fails after the two wake pipe ends are closed again. The errno behind either failure is dropped. The constructor allocates Impl with a plain new, which throws on exhaustion, and the destructor and close() assume impl_ is always there. The port layer above can only report a generic failure, and it has to allow for a constructor that throws.

I want both calls to return 0 or an error code in a Win32-style space, so the port layer can pass it on as the last error. On POSIX NetStartup has nothing to start, so it returns 0. For create I add a small helper that maps ENOMEM and ENOBUFS to ERROR_NOT_ENOUGH_MEMORY and passes any other errno through unchanged. That keeps "out of memory" recognisable on both platforms, since the Windows side folds WSAENOBUFS and ERROR_OUTOFMEMORY into the same code. The constant comes from the platform's win32 types header, so that include is needed here.

The Impl allocation moves into create() using nothrow new, and a failed allocation is just another error code, ERROR_NOT_ENOUGH_MEMORY. I could have kept the allocation in the constructor and caught bad_alloc, but the caller already has to check create(), so one failure path is simpler. The constructor becomes defaulted and impl_ starts as nullptr. The destructor then returns early when impl_ is null, and close() checks for it too, so a socket that was never created, or whose allocation failed, can be destroyed safely. The header should say that nothing else may be called until create() has succeeded. One detail matters here: when socket() fails I have to save errno before closing the pipe ends, because close() can overwrite it.

Two new abilities come with this. segmentSize() reads TCP_MAXSEG and returns 0 if getsockopt fails; it is meant to be called once connected. setLostTimeout(seconds) does nothing for 0. Otherwise it turns on SO_KEEPALIVE, starts probes after half the bound (at least 1 second), sends one probe a second, and sets the probe count to the rest of the bound (at least 1). It also sets TCP_USER_TIMEOUT to the bound in milliseconds, so unacknowledged data fails within about the same time. The user timeout covers both idle probes and data, and the probe count gives roughly the same bound where the user timeout is unknown. Every setsockopt result is ignored because this is best effort. For small values: 1 second gives idle 1 and probes 1, and 2 seconds gives the same. I should also check that the multiply into milliseconds cannot wrap for the largest values a caller can pass.

Elsewhere, the Windows version needs the same changes: signatures, lazy Impl, error mapping, its own keep-alive and TCP_MAXRT handling, and the MSS option. The port layer has to pass the returned codes to the last-error setter, call setLostTimeout and segmentSize where the settings ask for them, and probably report NetStartup's code instead of a bool. Every caller of the old bool results needs a look.

Tests should check that create() returns 0 in the normal case and that a default-constructed NetSocket that was never created can be destroyed and closed without crashing. They should check the error mapping: ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY and other errno values pass through unchanged, including when socket() fails after the pipes were made. segmentSize should return a positive value on a connected loopback socket. After setLostTimeout on a connected socket, getsockopt should read back the keep-alive idle time, interval, probe count and user timeout, including the clamped values for 1 and 2 seconds, and 0 should leave the options untouched.